The smoke amount (how many puffs one emission adds, 1 to 3) is process-wide state today. It is set through a free setter that every SmokeTrail reads at each emission. Because of this, tests and benchmarks have to set it and put the default of 2 back by hand, or wrap that in a guard, or they leak into one another. Two trails can never emit with different amounts either. Each trail should carry its own amount, starting at the default and changeable at any time. A change should still take effect at the trail's next emission.

Right now SetSmokeAmount and SmokeAmount hold one global value, 2 until the application sets it from the user's settings. SmokeTrail::Emit reads that value on every call. The smoke emission tests cope with it through a small RAII class, SmokeAmountSetting, which sets the amount in its constructor and resets it to 2 in its destructor. Elsewhere the code resets it by hand: the aircraft smoke test calls SetSmokeAmount(3) and later SetSmokeAmount(2), BM_Emit sets it from the range argument and restores 2 at the end, and the Formation fixture sets 2 up front. This is fragile. A failed assertion or an early return between the set and the reset leaves the global changed for whatever test runs next.

The cause is that a per-trail behaviour is stored as shared state. I will move it into SmokeTrail as an int member that starts at a named default, kDefaultSmokeAmount = 2. It gets a SetAmount setter and an Amount getter, and I will remove the free functions. Emit should read the member instead of the global, so the existing promise still holds: the amount is read at every emission and a change shows at the next one. I could keep the global and only make the guard more robust. That would not fix the coupling, and it still would not allow two trails with different amounts, so it is the wrong fix.

In this test file the guard class goes. In its place I add a helper, TrailEmitting(amount), which makes a trail and sets its amount. Every test that used to build a setting object and then a trail now calls the helper. AmountIsReadAtEveryEmission switches from SetSmokeAmount(3) and SetSmokeAmount(2) to trail->SetAmount on the same trail, and it still expects 1 + 4 + 2 particles. That test is the one that pins down the re-read-each-emission contract. The second trail in PoolStopsFillingNearItsEnd, named exact, used to be a bare make_unique. It inherited amount 3 only because the guard from the first half was still alive. It now sets 3 explicitly, though its expectation of 12996 after one more emission with a previous point would hold under the default of 2 as well, since a trail at the limit adds no puffs.

That last case is the subtle one. Anywhere a trail was created while a guard was in scope now silently gets the default. I am checking each construction site for that. The benchmark is a similar trap: BM_Emit rebuilds the trail when it reaches kEmissionLimit, and the rebuilt trail has to get SetAmount(amount) again. Otherwise the later iterations would measure amount 2 whatever argument was passed. The Formation fixture should call SetAmount(2) on each trail after Init. In the aircraft test, SetAmount(3) goes through plane->Smoke() right after MakeAircraft. That assumes Smoke() offers non-const access, and I still need to check that it does.

The application code that currently forwards the user's setting into SetSmokeAmount also has to change. It should set the amount on each aircraft's trail instead. I still need to find where that call is made and confirm each trail is reached, including trails created after the setting is read.

For tests, the existing expectations stay as they are: one nozzle puff with no previous point for amounts 1 to 3, two and four puffs with randoms in order for amounts 2 and 3, the jitter bound, the lifetime cycling, and the pool limits. They should also no longer depend on the order in which tests run. A check that a fresh trail reports Amount() equal to kDefaultSmokeAmount would pin the default down directly.